Clearing the last exam's results ("清空上次") is not robust today. If the results table cannot be read, clearing treats it as empty and may still delete the exchange-folder files those rows came from. If the console is killed partway through, it can be left with files gone but rows kept, or with the exam archived twice. Clearing should never delete a file whose row still exists. An interrupted clear should be finishable by clearing again.

Right now `clearQuestion` returns a single string and reads `m_store->rowCount().value_or(0)`. An unreadable table therefore looks like zero results. If the exchange folder has files, the user is asked to delete just those, which throws away the files whose rows could not be counted. I'll have the question carry either a question or a problem. On a read failure it returns the store's error with the note that files are kept, and `ExamCommands::clearResults` shows that problem instead of asking. `clearResults` currently reports "one problem for each part that failed", so one part can fail while the next still runs.

I'll split clearing into ordered steps: keep the exam, empty the table and the sessions in the same database, then delete files. Running stops at the first failure. The table step only lets the files go once `rowCount` reads back zero, not merely when `clear()` reports success. A kill after any step then leaves a state that a second clear completes. Whether keeping the exam again records it only once probably depends on `m_history.keepCurrentExam` and still needs a look. Exposing the steps lets a test simulate a kill between them, and mid-deletion too. After restarting on the same database file, the test should check that files remain whenever rows remain, and that a second clear finishes the job. The test room needs a stable `databaseFile` so the restart reopens the same `cj.mdb`.